When the start-up presence check for the update program is still downloading and the automatic check or the menu asks to run the update program, the request is silently dropped. The run should happen right after the presence check finishes. A further request while one is already waiting or running should be refused.

Right now `run` just returns whatever `ensurePresent` returns. While a presence check is in progress (`m_running`), that refuses the call. On top of that, `PictolyApplication::runUpdateProgram` skips the call whenever `isRunning()` is true. So a run asked for during the start-up check is lost. I could make the caller retry later, but the check object already knows when it finishes, in `finish`. So I keep one pending run there as a `std::optional<Done>` and add a flag marking that the current work is a run, not a bare presence check. If a run is active or one is already queued, `run` returns false. Otherwise, while a presence check is running, it queues the request and returns true.

In `finish`, the existing `self` guard stays in front, so a `done` callback that deletes the object is still handled. After it I clear both flags and only then start the queued run. That way the queued run is not refused as busy. The caller drops its `isRunning()` guard, and the header documents the new rule.

A test should check the order: the presence callback comes before the run's callback. It should also check that a third request is refused, that the program starts once, and that the download happens only once. At the end `isRunning()` should be false.